The manifest's per-file record type, `ManifestItem`, is easily confused with the raw `VERSIONITEM` record it wraps. It should be renamed to `ManifestEntry` everywhere, including the tests, so the parsed wrapper reads differently from the on-disk struct. Behaviour must stay unchanged.

Today `ManifestItem` pairs a `VERSIONITEM` with its stored name. `Manifest` keeps these in `items`, and `ByNumber` and `ByName` return pointers into that vector. The wrapper and its raw `vi` field both carry the word "item", which makes code such as `it.vi.dwFileEntry` harder to talk about. I am renaming the struct to `ManifestEntry` outright, not adding a typedef or alias. An alias would leave two names for one thing, which is the confusion I want to remove. I am keeping the `items` member and the `ByNumber` and `ByName` method names so the change stays small.

The type must change wherever it appears. That covers the declarations and definitions of `ByNumber` and `ByName`, the loop in `ParseManifest`, the loop in `SerializeManifest`, the pointers in `SwapFileNumbers`, the `NumberOf` helper in the engine tests, and the verify test that rewrites operands. Other users probably exist, and a full build will find them. The field layout is untouched, so parsing and serialization behave the same. The existing tests should pass with only the renamed type.